Running a bus batch needs the whole program state today, even though all it uses is the name of the command interpreter. The tests have to build a full scenario state and set its interpreter field just to start COM1READ.BAT, ENDLESS.BAT or LEAVING.BAT. The small helper program that runs a batch from the command line has the same problem. Starting a bus command should depend only on the interpreter and the host. That keeps it decoupled from the sensor-table rework that is reshaping the program state.

Right now runBusCommand takes a const ProgramState&. From it, it reads only state.commandInterpreter and hands that to interpreterCall along with the parameter. Then it starts the program hidden, waits for it in its own group, and serves the desktop while a GiveUp callback decides whether to stop waiting. No other part of the state is touched. The state is being reworked around the sensor table: sensorLine goes away in favour of a list of Sensor entries with a sensorCount() accessor, and readTime is grouped. A function that needs one string should not pull in that whole type.

So I'm changing the first parameter to a const std::string& interpreter and passing it straight to interpreterCall. Callers holding a state can pass state.commandInterpreter. Bundling interpreter and host into a small struct would be more ceremony than one string warrants. The batch behaviour stays the same: it waits, gives up on request, and ends whatever the batch left behind.

Every caller needs updating. In the tests I pass "command" directly. In the command-line helper the line that set scenario.state.commandInterpreter can go. Production callers, probably the port scan and the data-line read, should pass state.commandInterpreter, and that still needs checking. The existing tests already pin the behaviour down. The batch runs with "./COM1READ.BAT" as $0 and is waited for. A missing batch is ignored. A given-up batch ends both its background and foreground processes. A finished batch takes its leftovers with it. None of these should need new assertions.